When the program shows only its menu, it already starts the web engine and its helper processes. That costs memory and processes for something that may never be used. The engine should start only when the first video is chosen. A refused address should still leave the address list on screen, without ever starting the engine.

Today CMainFrame builds the COnlineVideoView in its constructor, so the web engine comes up with the menu. I want the frame to make the view lazily on the first play request and then keep it for later videos. That raises a problem. OnPlayUrl relies on Navigate to refuse addresses other than http, https, about:blank and the installed pages, and calling Navigate would create the view first. A refused address would then start the engine for nothing. So I am pulling the allow check, together with its log warning, out of Navigate into a static COnlineVideoView::MayOpen. The frame can ask it before creating anything, and Navigate keeps calling it, so the refusal message stays in one place.

Callers that assume View() is non-null now need EnsureView. That includes the tests that spy on playersEnlarged or check the view's geometry. The view's geometry should come from the frame's own rect() at creation. The tests should check that View() is null with only the menu up. A program-level test should check that no QtWebEngine child process exists before the first video and that one exists after it.